Hand-overs from the serial port's event worker to the UI thread are not reliable around a stop. When a wait is released by a stop while its posted call is still pending, the next hand-over can be released by that older call finishing, before its own call has run, because completions are tracked with one shared counter. The worker can also post to the UI dispatcher after the port has been stopped, so the dispatcher has to outlive the worker. What is wanted: each hand-over waits only for its own call, and nothing is posted after the stop, so the dispatcher need only outlive the port.

Today HandOver takes `handsFinished + 1` as its number, and the HandTicket destructor writes that number back into `handsFinished`. The wait ends on `handsFinished >= number`. That only works if hand-overs finish in order, one after another. With `untilRun` false, a stop releases the wait while the posted call is still queued, and `handsFinished` is not yet raised. The next hand-over then computes the same number. When the stale ticket finishes, whether it runs or is dropped, it satisfies the new waiter early. A late ticket can also write a smaller number back. I will replace the counter with a per-hand-over flag that the ticket sets under `handMutex`, so the completion of one call can only release its own wait.

The second problem is that posting is not ordered against Stop. The worker can still be inside `ui.Post` after Stop has returned, and the port's owner may then tear down the dispatcher. I will add a mutex that the worker holds while it checks `Stopped()` and posts. Stop sets `terminated` first and then takes and releases the same mutex. After that, any post already in flight has finished, and every later HandOver sees the stop and returns without posting. On that early return the ticket still dies, but nobody is waiting on it, so it does no harm. The ticket is built before the lock so that nothing heavy happens under it. The header comment should now say that the dispatcher need only outlive the port.

Other places need to match. In ThreadDoEvent on the worker, once a handler has closed the port, the rest of that wake-up's events should be dropped rather than touch a port the UI may already have destroyed. The test where a worker handler closes the port should wait until the handler itself has finished, not just until the close flag is set. The test should also pin that the handler ran on the worker and that the port ends inactive.